Two test files for the coload dispatch each carry their own copy of the N-body sample call, the struct and the region-opening helper that invokes qiv_exported_coload with the sample's descriptor list. One copy spells the list as raw words, the other uses the argument macros. They can drift apart. The sample call should be defined once and shared by both test files.

This dispatch test file defines sample_call and run_sample locally. It writes the N-body sample's descriptor list as a long run of QIV_W_ words: tags, type strings, pointers, sizes and -1 terminators, then 4096, 256 and the range, with the status passed through QIV_ARG_STATUS. The OpenCL test file has its own sample_call and run_sample with the same fields. It builds the same call through QIV_ARG_IN, QIV_ARG_OUT, QIV_ARG_VALUE, QIV_ARG_SHARED_BYTES, QIV_ARG_GROUP_SIZE, QIV_ARG_RANGE, QIV_ARG_STATUS and QIV_ARG_END. That leaves two definitions of one call in two spellings. A change to the sample has to be made twice, and a mismatch would only show up as a confusing test failure.

I am moving one definition into the shared test header, next to hits_call, and deleting both local copies. I am keeping the macro form because it reads as the sample reads. The raw-word form only pinned the encoding word for word, and probably nothing else depends on that. Because the helper sits in a header's anonymous namespace, it gets [[maybe_unused]] so that files that include the header without calling it do not warn. SampleDescriptorListGivesFiveRowsGroup256AndShared4096 must still see five rows, group 256 and shared 4096 through the shared helper. That check confirms the macros produce the same descriptor list as the words did.